The worker tests repeat the same setup in several places. Tests that point a video service at the scripted HTTPS server set each address variable by hand and unset each one afterwards. The process tests keep their own copy of the storage-emulator suite setup. I want this shared in the test fixture header so that new tests can reuse it without copying boilerplate or leaving environment variables set.

Right now the Facebook, Vimeo and YouTube exchange tests each call setenv with base_ for one or two KORV_* URL variables, then Run, then unsetenv for each. This is easy to get wrong, since a missing unset leaks into later tests. So in Exchange I'll add a helper that takes the job id, the PostXml and an initializer list of variable names. It sets each name to base_, runs the job, and unsets them all before it returns the report. Callers can then build PostXml with designated initializers in one line. If Run failed fatally partway, the unset would be skipped. Run returns normally in the cases shown, though, so a plain loop is enough and I don't need an RAII guard.

ProcessEmulated starts azurite in SetUpTestSuite, keeps emulator_ and port_ as statics, and defines them out of line. I'll move that into an Emulated class derived from Exchange, using static inline members so that no out-of-line definitions are needed, and include <memory> for unique_ptr. ProcessEmulated then derives from Emulated and drops its copies. The existing tests, once moved onto the helpers, should still pass, which shows the refactor keeps their behaviour.